When a property list is refused, the refusal should say whether the bytes hit one of our limits or are simply no list. Today that distinction is wrong in some cases. An XML list nested 513 deep with content at the bottom is reported as past a limit, but CoreFoundation refuses it outright. A nested binary list over our reference budget is reported the same way even when CoreFoundation would reject it anyway. Callers rely on "limit" meaning "a real list we declined to read."

In the binary reader's nested (non-top-level) case, `walk()` runs with `walkable_` set to a budget taken from `maxValues`. When it fails with `refusal_ == Refusal::limit`, we return `refused(Refusal::limit)` straight away. We never learn whether the rest of the list is well formed. So bytes that CoreFoundation refuses anyway can come back as a limit refusal. The XML test has the same mix-up. Its "XML nested too deep" case uses `nested(513)` and expects `Refusal::limit`. But CoreFoundation reads an empty array at that depth and refuses one with content there, so that case is really not a list.

For the binary side, when a nested read fails on the limit, I walk again in check-only mode (`measuring_ = false`). This time `walkable_` gets the budget the top level alone would allow, `table_ - kHeaderSize + kMaxValues`. If that walk succeeds, the list is real and the answer stays `Refusal::limit`. If it fails, we fall through to the ordinary failure path, which still answers `Refusal::limit` if that walk too stopped on a limit, and no list otherwise. Walking twice only happens on a refusal, so the normal path costs nothing extra. Because `walk()` now runs twice, it must reset its own state at the start: `nodes_`, `walked_` and `refusal_`, next to the existing `nodeAt_` reset. Otherwise the leftovers from the first walk corrupt the second. The XML reader's handling of depth probably needs a matching look.

The test has to pin both sides. A list 513 deep whose innermost array is empty, built by inserting `<array/>` into `nested(512)`, is still refused for our limit. `nested(513)` itself now counts as no list. I'll add a comment saying why. While in these tests, I'll replace the repeated oracle-or-skip lines with a shared macro that probably declares `oracle` and skips when no Swift toolchain is present.